Two source files each carry their own private copy of an ASCII-only lowercasing helper: the provider model-list code and the settings code. The copies are identical and can drift apart. The case-insensitive matching of model ids, kind fields, provider names and base URLs should come from one shared ASCII helper in the utf8 utilities, and the behaviour should stay the same.

Today the model-list code has an anonymous ascii_lower that copies the string_view and maps 'A'–'Z' to lowercase through std::transform. classify_model_kind uses it before matching kKindRules needles, and parse_model_list uses it to normalise the "kind"/"type"/"category" value before comparing against "embedding" or "embeddings". The settings namespace has the same function for custom_or_ollama and is_local_ollama_endpoint. I want one definition in the utf8 utilities, next to to_lower. I am not reusing utf8::to_lower because it goes through ICU and full Unicode case mapping. For ids, kind strings and URLs, ASCII-only folding leaves non-ASCII bytes untouched, which is what the callers expect. It is also cheaper.

The shared version loops over chars and changes only 'A'–'Z', so bytes of 0x80 and above pass through unchanged, the same as the unsigned-char lambda did. Every caller switches to utf8::ascii_lower, and the local copies go away. I should check that this file still includes the utf8 header. If nothing else in the file uses std::transform, the algorithm include may no longer be needed. Tests should check that mixed-case ids still land in the right kind, that "Embeddings" is recognised, and that non-ASCII bytes come through lowercasing unchanged.